Key ids in our messages and reports do not always match what minisign itself prints. minisign reads the eight id bytes as a little-endian number and writes it in upper-case hex without leading zeros. We always pad to 16 characters, so a key whose id starts with a zero digit shows up as, for example, "0F3A6021C54DD554", while minisign's public key comment says "F3A6021C54DD554". Anyone comparing a refusal message or a verification report against their key file gets a mismatch. The key id should be spelled exactly as minisign spells it, including when it is all zeros.

Today format_key_id walks the eight bytes from last to first and writes two upper-case hex digits for each. That gets the byte order right, but it always yields 16 characters. For ids whose most significant nibble is zero, the output keeps a leading "0" that minisign drops. The refusal messages in this test file show the problem: they expect "unknown key id 0A09080706050403" and "key id 0807060504030201", and minisign would print those without the leading zero.

The simplest faithful fix is to do what minisign effectively does. I will build a uint64_t from the bytes in little-endian order and print it with snprintf using PRIX64, which needs <cinttypes>. I could strip leading '0' characters from the existing loop's output instead, but then the all-zero id needs its own special case to leave "0" rather than an empty string. The numeric route gives "0" for free and is clearly the same rule minisign follows. The output buffer stays 17 bytes, and the header comment should say "at most 16 characters", not exactly 16.

Other code assumed a fixed width of 16. The test helpers that read the id from a minisign public key file take substr(..., 16) after " key ". With a shorter id, that slice would run into the newline and whatever follows. They should instead take everything up to the end of the first line, or the last space-separated word of the comment. The expected refusal strings in this file need the leading zero dropped. A direct unit test should pin the formatting with real minisign ids: a full 16-digit one ("E133414A4F89011F"), one with a zero top nibble ("F3A6021C54DD554"), and the all-zero id, which must come out as "0".